Three things about a page's file handling need fixing. When the same file is open in two editor windows and one saves it unchanged, the other still sets the old backup copy aside under a numbered name, even though that copy holds nothing new. When no backup can be written, the user is warned at the first failed write, even if the page is unchanged and nothing is at risk yet. The warning should come only once the page has text that is not in its file. The reload question fires on a newer modification time alone. It should fire only when the file's content really differs, or when the page never held the file.

Today `WriteCopy` checks a file already standing at the copy's name with `ExamineOldBackup`. If that file's bytes differ from the text about to be written, and it is not `keptAside`, it goes through `KeepBackupAside`. If that fails, the copy goes elsewhere. The page remembers its last copy only as `m_backupWritten`, a stamp. A copy written by another zentrabix instance with the same file open has its own stamp, so it always looks like somebody else's file. The user then gets a numbered file holding exactly what the page's previous copy held. I want the page to remember the bytes of its last copy in a new `m_copyBytes`. A file at the name that `Differs` from the new text but equals those bytes loses nothing when overwritten, so it is not set aside. Before the page has written or taken any copy, `m_copyBytes` is empty and the old behaviour holds. I keep bytes rather than a digest, matching what the page already does for its file in `m_diskStamp` and the bytes beside it.

Every place that records a copy has to record its bytes too. That covers a direct write, a write to a name beside the copy name, and the open-time path where the page adopts an existing copy. So `TakeBackupAsOwn` takes the bytes its caller already read (`old.bytes`), and a single `RecordCopy` sets stamp and bytes together. `SetFilename` already resets `m_backupWritten`, and it must reset `m_copyBytes` as well. Bytes left from another file's copy must never decide that a file at the new name is disposable.

The no-copy warning is sent today by `TellNoCopy` at the first failure. An unchanged page whose copy cannot be written has nothing to lose, so the warning is noise there. I split the job in two. `NoCopyWritten` marks `m_noCopy` and warns right away only if the page already shows text that is not in its file. A handler for `EVT_STC_SAVEPOINTLEFT`, `OnSavePointLeft`, warns when the text first leaves the save point while `m_noCopy` is set. `TellNoCopyOnce` keeps `m_toldNoCopy` as the guard, so the user hears about it at most once per file name. A later successful copy clears `m_noCopy` through `RecordCopy`. A page that never fails again is then not warned on its next edit. `SetFilename` clears both flags.

The reload question moves to the same rule as the save question, which the shared questions module now owns. `IsExternallyModified` currently compares modification times and returns false when they cannot be read. A `touch`, an unchanged save by a classmate, or a tool's rewrite therefore asks to reload text that is the same. A same-size rewrite with its time put back is missed. With `ChangedOnDisk`, nothing is read when the stamp has not moved. A different size counts as changed. Otherwise the file is read through the bounded reader up to the page's own byte count and compared. An unreadable file counts as changed. A page whose load failed always asks when a plain file is at its name. `IsExternallyModified` becomes const and probably just calls `AsksToReload` with the current stamp. Its callers in the window code still need a look to confirm they expect no side effect.

One edge is a copy that matches both the new text and the last copy. `ExamineOldBackup` reports that as something other than `Differs`, so it is unaffected. Another is a file at the name that matches the last copy but is not a regular file. It only reaches the new test through the `Differs` state, which needs readable bytes.

Tests should pin down several cases. A file at the copy name holding the last copy's bytes is overwritten with no numbered file. Different bytes, or no previous copy, still go aside. A failed copy on an unchanged page stays silent until the first edit and then warns once. A failed copy on an edited page warns at once. Renaming the page resets all of this. For reload: touch and chmod do not ask, a same-size rewrite does, a different size does, an unreadable file does, and a page whose load failed does.